When the main window is destroyed right after a child window has closed, and before any event has run, the closed window is not yet freed. During teardown it can still reach the half-destroyed main window. Closing the main window immediately after closing a child should always tear down cleanly.

The destructor first disconnects the MDI area from the main window. It then walks mdi_->subWindowList(), disconnects each sub-window's widget from this and deletes the sub-window. A sub-window that was closed but is still waiting on a deferred delete is no longer listed by the area, yet it is still its child. So the loop skips it. When the area later frees it along with its other children, its widget can still signal into a TMainFrm that is partly gone. Walking findChildren<QMdiSubWindow*>() on the area instead covers both the listed windows and the closed-but-pending ones. The disconnect and delete stay the same for each. That seems simpler than flushing posted deletes inside the destructor, which would run arbitrary events during teardown.

The test needs to reproduce this ordering. It adds a child, opens a TCP tunnel file with cancel set so that the window closes itself while opening, and closes another through mnuCloseClick. It checks that one child is still listed, then destroys the window without running the event loop. Finally it sends the pending DeferredDelete events, which must not touch anything already freed.